Importing client names from a text file quietly stores any character the database code page lacks, such as Greek letters or emoji, as '?'. The import should instead refuse the whole file up front and say which lines, numbered as an editor numbers them, hold which unstorable characters, so the user can mend the file and import it again.

Today ImportClientAddresses reads the file into ImportLines, sleeps, then inserts each line in a loop with progress text. Nothing checks whether a line's text survives conversion to the code page, so unsupported characters turn into '?'. The check has to run before the loop, on all lines at once. A per-line refusal inside the loop would leave the earlier rows stored, which is how a rejected name behaves now. Then a second import of the mended file would add those clients twice. So I collect the unstorable lines first and throw a platform::Exception naming them, before any row goes in. The line-finding and message wording belong beside the other import text helpers, so they can be tested without a database.

Edge cases: the line numbers must match the editor's, so blank lines and the BOM still count. A character the code page does have, like the euro sign, must pass. A file where every line is unstorable could give a huge message box, so the text names only the first lines and counts the rest. Tests should pin the exact message, show that no clients are added after the refusal, and show that the mended file then imports whole.